Several test sources no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies overflow, initializer lists and test-row chains are wrapped by hand in ways the formatter would not choose, and trailing comments in one struct are out of alignment. A formatting check, or anyone running the formatter before a commit, keeps producing unrelated noise in these files, and that buries real changes in review. The tests should be brought into the formatter's canonical layout. What they test, their data, row names and expected messages must stay exactly as they are.

The picture-loader test, the sound-output test and the two settings tests all compile and describe what they should, but their layout has drifted from the formatter's output. The kMetafilePage table is indented in its own style. The lambda-free helpers such as write() and entriesOf() are one-liners that overflow the column limit. Many QTest::newRow chains run far past the limit, and some hand-broken ones, like the checkColours call and the "bmp huge" row, break in places the formatter would not pick. The Field enum and the byField array are packed onto a few ragged lines. In SoundCard the comments after rate and bufferFrames sit two columns left of their neighbours.

The cause is just that these were written or edited without running the formatter. So the cure is to run it over the files and take its output as it comes. I could hand-tune breaks, or fence the data tables off from formatting so they keep a tabular look. But any region that is hand-tuned would be redone or flagged by the next format run, while a fenced-off one is skipped by it. Taking the formatter's layout is the only state that stays stable without fences. Where it bin-packs braced lists into aligned columns, as in kMetafilePage, record() and kTypical, the result is still readable as a table. For byField and the pair list in the parse-error data it goes to one element per line. That is longer, but I accept it rather than fight the tool.

A few spots need a careful look. Rows whose last operand is a long Japanese literal are measured by display width, so the break falls before the literal. For the "read error" row the trailing comment about address 0 must stay attached to its line after wrapping. The snd_pcm_drop comma expression only changes to a braced body on several lines, and the ternary in the RIFF helper breaks before its colon. The alsa template gets its declaration on its own line. Short accessors such as written() that fit within the limit stay on one line.

Nothing semantic may move. Every literal byte string, escape sequence, patched offset, tolerance, expected error code and row name has to come through unchanged. Reformatting a string is risky only if it is split or joined, so I make sure no literal is broken across lines. The "\xE5\xB9\x95" escapes in the settings paths and the "\xFF\xD8" prefix need special care. Initializer order in kTypical and in the Field enum must also be preserved, because the tests index by position.

Other test sources that were edited in the same period probably have the same drift and deserve a formatter pass too. Production sources may already be clean, but that still needs a check. I leave the formatter configuration itself alone, because the goal is to conform to it, not to change it.

As for verification, the whole test suite should pass exactly as before, with the same set of data rows in each data-driven test. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally by making the format check part of the regular build so the drift does not come back.